When the game update cannot fetch the manifest's signature, because the host refuses it, returns an error page or the network is down, the updater reports "The update manifest failed signature verification." That reads like a forgery when it is really a host or network problem. The message should say the signature could not be fetched and give the reason. The forgery wording should stay only for a signature that arrived and does not verify.

In RunSteps, when `manifest.verified` is false, the driver fails with one fixed string. It also stores that string in `refusedNetworkManifest` when `networkPairStatus` is not Verified. But the status already separates SignatureUnavailable from a real verification failure, and the verifier now records `signatureFetchFailure`: "HTTP <status>" when the host refuses, otherwise the network error word such as a timeout or connection-failed. I'll add a small helper that takes a status and that reason. For SignatureUnavailable it returns "Could not fetch the update manifest's signature (<reason>).", and for any other status it returns the old sentence. I'll use it in both places: with `manifest.status` for the hard failure, and with `networkPairStatus` for a refused network pair that falls back to the cached verified pair.

The verifier copies the reason onto the cached result, so the fallback path gets it too. The verifier probably also needs to give the manifest fetch's reason when the manifest came from the cache, since no signature request went out then. Tests should cover several cases. A missing signature gives HTTP 404, and an error page gives HTTP 403. An offline run gives connection-failed. Junk or wrong-key signature bytes still give the verification message.